Exporting to a file with marking turned on works, but the marking step still runs under the small cache the export holds for its one read pass. The marks rewrite every page of the exported rows once inside the same write. The marking step should get more cache, never more than the connection's own setting, and the connection's size should still come back afterwards.

Today toFile builds a const OnePassCache before the WriteGuard. That object shrinks the connection's cache to what it already holds, or to the floor, and the destructor gives the old size back. This suits the gathering, which reads each recipient once. But steps.mark() then runs inside the same write with that same small cache. Every page it dirties probably has to fit in it or spill, and that likely slows the marks or makes them costlier. I could end the guard early and restore the full setting, but the cache's lifetime is tied to the whole scope. The full setting may also be more than the marks need.

Instead I give OnePassCache a widenForWrites step and make the local non-const. I call it only when the result is still ok and mark is set, just before the marks. It should only ever grow the cache, clamped at the limit the constructor worked out from the connection's own setting. It must do nothing when the constructor left the cache alone, because then there is no saved setting. The destructor still restores the original size. The test should pin three things: widening raises the size, a request past the connection's own size stops at that size, and leaving scope returns the usual value.